Once the keyboard leaves the terminal, it does not come back. This happens after choosing a command from the menu bar, after pressing Escape in the sidebar filter, and after closing an editor sheet or a confirmation alert. Each time, keystrokes go to some other widget until the user clicks the terminal again, and that breaks keyboard-driven work. After each of these actions the terminal should hold the keyboard again. We also want UI tests that drive these paths the way a person does, with real X pointer clicks and real window focus under Xvfb.

The test helper file gives focusWindow, which calls present() and then waits for is_active(), and pressKeys, which builds a fixed argv for xdotool key --clearmodifiers. Under Xvfb there is no window manager. present() alone probably does not move X input focus, and that gets worse once a second toplevel such as a modal sheet is involved. The new tests must focus a sheet, press Escape, and then focus the frame again. They must also click a menu bar item. None of that can be done with the current helpers.

I am pulling the spawn logic into a small xdotool helper in an anonymous namespace that takes a vector of strings. pressKeys, a new focusing path and the mouse helpers can then share it instead of each building its own argv. focusWindow waits until the window is mapped. It then needs an X11 surface to read the XID from and returns false if there is none. Next it runs windowfocus --sync on that XID, and only after that waits for is_active(). I prefer asking the X server directly over waiting longer on present(), because with no window manager nothing else will ever grant focus.

For clicks, clickWidget maps widget coordinates to the native with gtk_widget_compute_point. It then adds gtk_native_get_surface_transform, since surface coordinates begin outside the window's shadow, and runs mousemove --window on the XID followed by click 1. It returns false when there is no native or surface, or when the point cannot be computed. One edge case is hover state: a pointer left over a widget from an earlier test could change what a menu does. So parkPointer moves the pointer to 1590,990 before each test focuses its frame. Both new helpers need declarations in the header, and the file needs gtkmm/native.h.

The real fixes are elsewhere. EditorSheet and the confirmation dialog activate win.focus-terminal on their parent when they close, and the sheet gains an Escape shortcut and a visible title. The tests should check that after a menu command, Escape in the filter, or a closed sheet, frame->get_focus() is the terminal's widget again.